With a screen reader, starting or stopping a scan from the main window is noisy and disorienting. When the scan begins, the scan button and the controls the scan turns off go dark. The focus then slides down the tab chain, and the screen reader announces every control it passes. A user who pressed Start no longer knows where they are. Separately, several captions in the right panel and the bottom pages are not tied to their fields, so a reader announces a combo box, spin box or edit without saying what it is for. Both should be fixed so keyboard and screen-reader users can run scans comfortably.

Today the scan button is a plain QToolButton whose default action is ActionStartScan, and SetScanButtonsAction later swaps it to ActionStopScan. A QToolButton with a default action mirrors that action's enabled state on every ActionChanged event. ActionStartScanExecute turns ActionStartScan off at once so a second click cannot start a nested scan. At that moment the focused scan button goes disabled, and Qt moves the focus to the next widget in the chain. StartScanThread then calls EnableControls(false), which disables more widgets, so the focus keeps hopping and the reader keeps talking.

I handle the button itself here by making it a small QToolButton subclass. Its actionEvent catches ActionChanged for its own default action and copies only the icon text, icon and tooltip, never the enabled state. Any other action event still goes to the base class, so setting or replacing the default action behaves as before. The button stays on as both Start and Stop. A press while its action is off is harmless, because triggering a disabled QAction does nothing, and ActionStartScanExecute and ActionStopScanExecute also check state on entry. I considered leaving the button normal and restoring the focus afterwards, but by then the focus has already wandered and been announced. Keeping the one control that never goes off is simpler and keeps the reader quiet.

This is only part of the work. Other controls still go off while focused. The form needs to block tab-chain moves while a command runs, via a focus hold that overrides focusNextPrevChild. It also needs to settle the focus onto the scan button when a hold ends. StartScanThread should enable ActionStopScan and switch the button to Stop before EnableControls runs, moving the focus to the scan button first if it sits on a control the scan disables. Because the button stays enabled, it is a safe place for that focus.

The buddy links are the second half: CompareMethodLabel, SimLabel, CacheLabel and AfterScanLabel in the right panel, plus Label6 and Label5 on the bottom pages. With a buddy set, Qt's accessibility gives the field a labelled-by relation, so the reader says the caption along with the value, and a mnemonic in the caption, if there is one, would jump to the field. I set each buddy next to where the label is built so it is easy to keep in step.

A test should start a scan with the focus on the scan button and check three things. The button stays enabled and focused and reads Stop. No focus-change notices reach controls further down the chain. After the scan ends the focus is still on an enabled control. A second test should press Start with the focus on a control the scan turns off, and check the focus lands on the scan button. Tests for the labels should assert that each field's accessible relations name its caption.